Every module test fixture, including the VNK17 one for averages of test scores, copies the same setup and teardown: load the problem form, show it, zero a long list of globals, and plug in a scripted random source. The copies have already started to differ. The fixtures should share one setup so that a new global or step only has to be added in one place.

VNK17Test's SetUp currently loads the problem form, shows frmVNK, sets gProblemType to 17 and gProblemSeed to 0, zeroes the test and retry counters, and installs its own ScriptedRandom. TearDown unloads the form and clears the random source. The fixture also declares its own Seams and random members. VNK11Test, LetterFrames and CycleFlow repeat almost the same block, and the copies have already drifted: VNK17's version never clears gTestAnswers, gTestCorrectAnswers or gTestProblemTypes, while the others do. I'll derive VNK17Test from kwtest::ModuleTest. SetUp calls ModuleTest::SetUp and then sets gProblemType = 17. TearDown calls ModuleTest::TearDown and still resets gTestMode and gTestLength afterward. The seams and random members go away, so the tests now use the base's. The include moves from LetterModuleSupport.h to ModuleTestSupport.h, which is probably where the draw helpers this file uses now live.

The comment about seed 0 should move up to the class, since the fixture no longer sets the seed itself. That only holds if the base SetUp leaves gProblemSeed at 0, and I still need to check that. The existing draw-scripted exam tests should pass unchanged. If one fails, it means the shared setup differs from the old one in a way that matters.